When the command line has no folder and no --find or --replace, the tool complains about the missing text rather than the folder. The folder problem should be reported first. When progress is printed, the final summary should also stand apart from it.

Right now ParseCliArguments fails on a missing --find or --replace unless --help is given. That happens before RunCli reaches its FolderState switch, so a user who gives nothing hears about --find first, and the caller's own folder message never shows. I'll have the parser only read arguments, recording find_given and replace_given in CliOptions. A separate CheckCliTexts, called in RunCli after the folder switch and before the Excel automation check, will return the same two messages, with the "--replace \"\" empties it" hint kept. An empty --find still counts as given, so the empty-search rule stays separate.

The option table test has to call both functions so its expected errors still hold. A test should also check that a missing folder is reported before a missing --find. Separately, when not quiet, the summary will get a leading newline so it sits apart from the progress lines. Quiet output gets no extra newline.